Several source files in the equation-explanation code are formatted inconsistently. Some lines run past the column limit that the rest of the code follows. Others are wrapped early where they would fit on one line. Trailing comments in one constant block do not line up with the comments below them, and initializer lists pack several entries per row while similar lists elsewhere do not. This makes diffs noisy and the code harder to scan. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

The card-text file mixes two layouts. In the constants near the top, the comments on kSubtract, kDivide, kReduce and kAdd are aligned to their own short block. The kRootNotNegative group just below aligns to a wider column. The `denominator` assignment is split over two lines although it fits on one. The `t.formula` concatenation in case 6 breaks at an awkward point. The `std::clamp` call for `width` in `paint_equation_card` wraps its arguments instead of breaking after the `=`. The sibling files have the same kind of drift: the `power` ternary in `root_text`, the `card_values` maps in RootWorker and FractionWorker packed several pairs per row, long `my_textout` calls, a constructor signature split more than it needs to be, and the `show_for` lambda.

None of this is a logic problem. It is what happens when code is edited by hand without running the formatter. I won't re-wrap each spot by eye. I'll run the project's clang-format configuration over the affected files and accept its output. That way the next formatter pass is a no-op, and I'm not introducing a third style. The other option is to tweak the configuration until it accepts the current layout. That would reformat the rest of the project, which is a much larger and noisier change.

The risk to watch is anything that changes tokens rather than whitespace. Every string literal, including the spacing inside "     ? + ? = ", must survive unchanged. So must the order of concatenations and every map key and value. Reordering includes or comments would be a surprise and worth rejecting. A whitespace-insensitive comparison should come out empty. The build and the existing tests should pass unchanged. A formatter check in CI is the real guard against this happening again.